When configuration-mode entry ends without the unit ever answering, the link window says nothing, so the technician cannot tell that the entry was unconfirmed. Failures should still show as failures, and a missed confirmation should show as an information message. The link progress bars should also show "waiting" until the first byte arrives, and a byte count after that, instead of a bare bar.

Today modeEntryFinished writes to the error line only when the result is not ok or the port was lost, using LinkEndText with the Failure tone, and then returns. An entry that finished ok but was never accepted goes straight to setLinkButtons with no message. I'll move the choice of text and tone into a pure helper, ModeEntryEndText, beside LinkEndText. It returns Failure text for errors, an Information notice for an unaccepted entry, and empty text after an answer. The window sets the message only when the text is non-empty and keeps its early return for errors. Tests can then check the text and tone without building a window. They should cover accepted (empty), unanswered (Information), and port lost (Failure with result.text).

For the progress bars I'll set the format with a helper. It returns "Waiting for the unit..." while bytesDone <= 0 and "%v / %m bytes" after that. I also show the bar before setting its range, so the text is right from its first paint.